Saving a long reading list freezes the main window until the file is written, and there is no way to cancel. The save should run in the background, show a cancellable progress box, and mark the list as saved only when the file holds every listed reading.

Today SaveListBtnclick calls SaveListWithDialog, which blocks until the file is written, and marks the session saved when that returns true. I'd like the write to happen on a thread of its own, working on a copy of the list, while the window keeps running. Through StartListSave, the outcome then arrives later as a callback. That opens two gaps. First, a second press on the button before the progress box takes hold of the window could start a second save, so I refuse to start one while a tListSave is already a direct child of the form. Second, the list can be cleared or can grow while the dialog is open or while the file is being written.

To cover the second gap I capture the list's Generation() and Count() before starting. In the callback I call MarkSaved only if the save succeeded and both values are unchanged. Otherwise the saved mark would hide readings that never reached the file. Tests should pin this down: the saved mark must stay clear when the list changes while the write is held partway, a cancel must leave the old file untouched, and the threaded output must match the bytes from the one-shot writers.